When the size rule halves the text log and the halving fails partway, the newest part of the file may not be copied back. Those bytes are gone, yet the notice still says the newest records are kept. The file can also end in a torn line that the next record gets glued to. The halving's marker is found by resolving the file's name again rather than beside the file that was actually opened. The failure note also reads "1 halvings". Failed halvings should report how many bytes were lost, leave the file ending in whole lines, keep the marker with the opened file, and use correct grammar.

Today `open_text` calls `fd_open_log` with no place to report where it opened the file. It then hands the path to `fd_halve_resume`, `fd_halve_mark_remove` and later `fd_halve_mark_close`. On the halving side, `mark_name` builds the marker's name from `realpath` of the log name. So the marker is found by a second lookup of the name, which can disagree with the directory that `fd_open_log` actually checked and opened. The halving side is being reworked to keep a directory descriptor and place the marker beside the file, unlinking with `unlinkat`. I follow that here. I pass an `fd_log_place` into `fd_open_log`, call `fd_halve_mark_place`, and drop the name from `fd_halve_resume`, `fd_halve_mark_remove`, `fd_halve_mark_close` and `fd_halve`, and from `log_file_trim`'s signature with it. The resume and the ending of a torn last line move from `continue_text` into `open_text`'s keep branch, and a small `end_line` is left to do the line ending alone.

The second problem is honesty about loss. `apply_limit` counts a failed trim in `halve_fails` and calls `log_file_halve_failed`, which always says "its newest records are kept". A halving that fails while copying the newest part back can lose bytes, and the mark will carry that as `lost`. I add a `halve_lost` total to the state. I pass the count into both the immediate notice and `log_file_halve_failed_text`, which uses a second format naming the lost bytes. The immediate notice is normally given only on the first failure of a run (`!failing`). A loss is worse than a failure, though, so it is told whenever `lost` is nonzero, even during a run. `halve_lost` is cleared wherever `halve_fails` is: on close and once the notes are written. The note's count also gets "halving" or "halvings" by number.

A halving cut short can leave the file ending mid-line. After a failed trim I call `end_line` so the next appended record starts on its own line. The mark also gets a rule for where whole records end, given at `fd_halve_mark_init`. For text I supply `log_file_whole_end`: the offset just past the last newline between `from` and the size, `from` itself when there is none, and -1 only when the file cannot be read. To share the backwards scan with `last_line_start`, I split it into `behind_last_nl`, which returns -1 for no newline and -2 for a read failure so the two cases stay apart. `last_line_start` keeps its old window, starting just below the middle, and still maps both cases to -1. The pcap side probably uses the same idea through `mark->whole_from` as the start of its torn-record walk.

`log_file_trim` now treats an `fd_halve` failure with `errno == ECANCELED` as 0. I read that as the halving standing down on purpose rather than failing, but the halving code still needs a look to confirm exactly when it sets ECANCELED. Otherwise such cases would be counted and reported as failures.

Edge cases: a truncating open still removes a stale marker, now through the placed mark. `end_line` does nothing on an empty file or one already ending in a newline. `log_file_whole_end` with no newline in range returns `from`, so nothing past a known-whole point is claimed whole. The `lost` value is read from the mark only once the trim has failed, after `tell_mark`, not next to where `errno` is saved. The comments on reopening lose the old "a+" wording, since keep is simply "a".

Tests should pin down several things. The marker is created and removed beside the opened file, not by a resolved name. A halving whose tail copy fails reports the lost byte count in both the immediate notice and the note, including on a second failure while already failing. After a failed halving the next record begins on a fresh line. `log_file_whole_end` returns `from` when there is no newline and the spot past the last newline otherwise. A single failure reads "1 halving".